Today a command-line recording whose result file cannot be written ends badly. The measured values survive only if a recording journal happens to exist, and the statistics are not printed at all. A recording or sweep stopped with Ctrl+C or SIGTERM exits with a plain success or failure code rather than the usual code for a signal. When Ctrl+C stops a pipe, the JSON-lines reader dies with it and the recording is reported as a failure. I want three things. The values should survive a failed write: in the journal, or else in the temporary folder, or else the message should say plainly that they are lost. The statistics should always print. Interruption should exit with 128 plus the signal number.

When the result file cannot be written, WriteRecording calls KeepForRecovery on the journal. It mentions the journal's name only if that name is not empty. RunRecord then returns Failure at once. As a result the statistics are never printed, and nothing else holds the values except the acquisition queue, which is about to be dropped. As far as I can tell, this command path never claims a journal place, so the name is probably empty in practice. The values are then simply lost after a recording that may have run for hours.

I'll make RunRecord claim a journal place in TRecordingJournal::DefaultFolder() whenever an output file is requested. If that fails, I print a warning using the reason the journal now keeps in ClaimFailure. It will say that the values exist only in memory until the write.

WriteRecording then tries three places in turn. First it tries the journal's new KeepWhole, which rewrites the journal in full if it broke during recording and reports a failure of its own otherwise. Next it writes a .lev file in QDir::temp(), named with a timestamp and the process id so that two runs in the same second do not collide. Last, it writes a message saying the values are nowhere and only the statistics remain. Each step appends its own failure text, so the final message explains why every place failed.

I could have reused ExchangeFile for the rescue file. I chose ResultFile::WriteSoundPressure instead, because the rescue file only needs to be a result file the program can open.

Because saving can now fail without returning early, RunRecord keeps a saved flag. It discards the journal only when the save succeeded. It prints the JSON or text statistics whether or not the save succeeded, and only after that returns the save failure, then any measurement failure.

For interruption, the record command currently returns ExitSuccess after a signal, and the sweep returns Failure. I'll add ExitInterrupted and Interrupted so both return 128 + signal, which is what shells and scripts expect.

The pipe case needs care. Ctrl+C reaches every process in the group, so the reader of the JSON lines often goes away at the same moment our own stop signal arrives. When jsonLines reports that the reader is gone and TStopSignals::Caught() is non-zero, I treat that as an interruption. I record the signal and call session.Interrupt() instead of Abort. I apply the same check after json.Finish(), so that the last partial interval is handled the same way. A reader that disappears with no signal caught is still a failure.

The cleanup alongside this is small. CanWrite duplicated access() and errno logic that now lives in a shared WriteObstacle helper. FileErrorReason now takes only the errno, so the calls change to match. The cerrno, cstring and unistd includes can go.

Another command, impulse, drops its settings includes. It probably wants a shared way to load the saved card choice and then apply --input and --output. So I'll add TakeProgramCard here, built on LoadSettings and ChooseDevice. Its callers still need a look.

Tests should cover several things. An interrupted record and an interrupted sweep should both exit with 130 under SIGINT. An unwritable --out path should leave the values in the journal, and the message should name that journal. With both the journal folder and the output unwritable, a rescue file should appear in the temporary folder. When every place fails, the statistics should still be printed and the final message should say the values were not saved. Finally, a JSON pipe whose reader dies together with SIGINT should end as an interruption, not a failure.